Music output through FluidSynth works only when a library with one exact file name, libfluidsynth.so.3, can be opened at run time. On a machine whose FluidSynth has another name or version, the game plays silent and gives no hint why. The build also never learns of the dependency, so packaging cannot record it. FluidSynth should become a plain build and run-time dependency of the MIDI output, the same as any other library. Everything else should behave as before: the same synth settings, silence when there is no soundfont or no sound output, and nothing written to stderr.

Right now the MIDI output does not link against FluidSynth. It opens "libfluidsynth.so.3" with dlopen on the loader thread, and load_library resolves each entry point named in the FLUID_CALLS list into the global fl table. Every call then goes through fl. If the file is missing, or any one symbol fails to resolve, load_synth returns false and the game runs without music. The header fluidsynth.h is already included, and it is used only for types, constants and decltype, so the code already compiles against FluidSynth and then declines to link it.

That causes the problem. The soname is fixed in a string, so any install whose library goes by another name is treated as "no FluidSynth" and fails without a word. The package metadata also cannot see the dependency, since nothing refers to it at link time. The comment's case for deferring is that the library pulls in about fifty others and a machine without it still plays. That is weaker than the cost of silent failure. I'm dropping the lazy loading completely and calling the FluidSynth functions directly. The fl table, the X-macro list, load_library and the dlfcn include all go away, along with the part of the header comment about loading on the loader thread.

I could keep dlopen and try a list of sonames instead. That would still guess at names, still hide the dependency from the build, and keep a hand-kept symbol list that has to track every new call. Direct linking is simpler, and the compiler checks each call's signature against the header.

One ordering detail changes. quiet_fluidsynth used to run inside load_synth because fl.fluid_set_log_function did not exist until the library was loaded. Now it can run at any time. I want it to run on the calling thread, before the loader thread starts in midi_out_prepare, and before load_synth in the direct branch of midi_out_open. That way the log handlers are set before any FluidSynth code on another thread can print, and the log-function setting is not being changed while the loader may already be running. Calling it twice in a row, once in prepare and again later, is harmless because it sets the same handler each time. A missing soundfont now returns false only after the logging has been silenced, which costs nothing.

Outside this file, the build has to link FluidSynth, probably through pkg-config or whatever the build uses for SDL, and packaging should list it. Those still need a look. The settings values, the pulseaudio-then-alsa fallback, close_all and the channel-message mapping in midi_out_short all keep their current logic; only how the functions are reached changes. A missing FluidSynth now stops the game from starting at all, rather than letting it play silent. That follows directly from making FluidSynth a required dependency.

For tests, I want to check four things. With a soundfont and a sound server, midi_out_open succeeds and notes are heard. With no soundfont, it returns false. With no sound server and no usable ALSA device, it returns false, nothing reaches stderr, and the synth and settings are freed. The prepare-then-open path and the open-only path should give the same result. A link-level check that the binary actually needs libfluidsynth would catch a build that quietly drops it.